Studying a filtered memory, such as the wrong answers or the unanswered questions, appears to load the whole set before the window opens. Chapters and the bank already read their rows as they are reached. Filtered memory sets should open the same way, so a large bank's memories open promptly.

The header says that a chapter's and the bank's rows are read as they are reached. The comment on `members(Filter, Scope, Order)` says only that it returns the questions of `scope` meeting `filter`. That suggests the filtered sets probably build their record set a different way, likely reading every row up front. The sensible fix is to make `members` produce the same kind of lazily read record set the chapter and bank sets use, reusing that path. I would rather do that than add a separate paging scheme for memories.

The `Order::Random` case needs care. A shuffled set must still be read as it is reached without first drawing every row. I still need to check whether the ordering can be left to the query itself. `random(scope, count)` stays as it is. The test should open a memory set and step through its rows in order. It should check that the stored order matches the table and that the random order still covers exactly the members with no repeats. The set must also see an answer written back during study the way a chapter's set does.